This file carries its own small printf-style formatting helper that writes into a fixed 64-byte stack buffer and silently truncates anything longer. The date and time fields for stored run times are built with it. The project already has a shared printf-style string utility on the platform side. This file should use that utility instead of keeping a private duplicate, so formatting behaves the same way across the codebase. Once that is done, the includes the file no longer needs should be dropped.

Right now the anonymous-namespace template `Format` calls `std::snprintf` into a `std::array<char, 64>`. It clamps the returned length to `buffer.size() - 1`, so any longer output is cut off without a sign. It is used in four places: `ShortDate` for "%02d/%02d/%02d", the EVERYYEAR and EVERYXDAYS branches of `DateField`, and the trailing "%02d:%02d" in `ConvertKVRTimeToString`. The platform layer already offers a `StringPrintf` in "platform/StringPrintf.h". Keeping a private copy here is just duplication, and it has its own truncation quirk.

The plan is to delete `Format` and call `StringPrintf` at each of those sites with the same pattern strings and arguments. I'm not changing the call sites' shape or widening the buffer, because the shared helper is the point. I still need to check that `StringPrintf` really is variadic printf-style, returns `std::string`, and doesn't cap length in a way that differs from 64 bytes for these short fields. The outputs here are tiny, so truncation never applied before. One edge case is a negative `local.year`, where `year % 100` gives a negative value and "%02d" prints a minus sign. Output for that case stays the same either way.

With `Format` gone, `<cstdio>` is no longer needed. The `events/KVRCalendar.h` include also looks unused, but I'll make sure `CKVRTime` and `KVR_DATEKIND` still reach this file through another header, probably the file's own header. `<array>` and `<algorithm>` may still be used elsewhere in the file, so I'll keep them. A test should round-trip `ConvertKVRTimeToString` for EVERYYEAR, EVERYXDAYS (checking the ":%3d" padding) and a plain date. It should pin the exact zero-padded strings.